Today a request body takes its full announced Content-Length out of the shared body budget before any byte arrives, and holds it until the reply is written. A few clients that announce large bodies and then trickle bytes can tie up the whole budget and make other uploads wait or be refused. Bodies should be charged only for what has actually arrived. The memory that parsing a body may take should also be bounded. A body that stalls must end within its progress limit, however large its announced length.

Right now the ServerContext comment and the connection code agree: a body acquires `content_length` from `body_budget` up front, waiting up to `read_timeout`, and the reply is `kBodyBudgetBusyReply` if that fails. The body_min_rate deadline is counted from the announced length, so a huge Content-Length also buys a long allowance. Sixteen 16 MiB announcements, each sending one byte, would fill the 256 MiB budget. That starves something small like a ledger transfer.

I want bytes charged as they arrive, a read's worth at a time, through a small helper that adds to the existing Lease. A read that would pass the budget waits up to read_timeout, as before. An announced length alone then takes nothing. A length above the budget's capacity can never fit, so it is refused at once. The progress rule becomes: after the first read_timeout the body may take read_timeout plus what has arrived at body_min_rate, so a stall ends soon regardless of the announced size. Waits for the budget are not counted. Parsing is a separate cost, so I am adding a second AsyncBudget sized like the first. It is charged with json::parsed_size_bound of each non-empty body once the body is read, and held while the handler runs. Because that bound can exceed the raw length, the heap trim should also consider it.

The tests should pin down three things. Trickled bytes still cut the body short even with a 1000000-byte announcement. With many slow bodies open, `in_use()` stays near the bytes actually sent rather than the announced lengths. A normal transfer still goes through meanwhile.